The frame check is supposed to judge a camera the way it will look at its next power-up. Today it only applies the stored image trim (when set) and plays the settings script on top of whatever is already in the sensor. So registers that the panel or velmora-reg changed earlier, such as mirror/flip, exposure reference and mode, shutter, or overlay, still shape the picture and can make the check pass or fail wrongly. The check should start from the sensor's power-up values and ignore anything tools left behind. If that cannot be done, the failure message should say so.

PlayPowerUp now reads the stored trims from EEPROM page 4. If trims[0] is not NO_TRIM it writes REG_TRIM_HORIZONTAL and REG_TRIM_VERTICAL, then plays the page-3 script records one WriteReg16 at a time. Nothing resets the registers a tool can change. A camera that was left mirrored, or with a changed shutter or exposure mode, keeps those settings through the check. A real power-up would not. That is the whole cause.

I could not power-cycle the camera, since no adapter can switch its power. So the fix is to write every tool-changeable register back to its power-up value first. I'll do that by looping over kl310::SENSOR_POWER_UP (reg, value pairs in the register map) before the trim. The trim must then only be written if that loop succeeded, so the condition becomes played && trims[0] != NO_TRIM. The script loop already short-circuits on played. Because the failure can now happen in the reset as well as in the script, the message "the settings script could not be played" becomes "the camera could not be brought to its power-up state". The header comment describing the power-up sequence needs the extra step too. SENSOR_POWER_UP has to include the trim registers, because the trim is skipped when the stored trim is 0xFF and the sensor must still end at power-up trim. It also has to include the overlay registers that the script may or may not touch.

The test patches the golden image's page 4 so the stored trim reads 10 08 instead of 14 0C. It then uses RunRegTool to scribble mirror/flip, aex-ref, exposure-mode, shutter, overlay-1 and both trims, and runs program --frame-check. Afterwards it checks three groups of registers in the simulator. Registers 0x301C, 0x3254, 0xA812, 0xA804 and 0x3012 should be back at their power-up values. Registers 0x4F08 and 0x4F0A should be as the script sets them. 0xC892 and 0xC894 should hold the stored trim, 0x10 and 0x08. This pins down both the reset and the ordering: reset first, then trim, then script.